Some test lines run past the project's column limit. One example is the nested `asyncAfter` call in the `VirtualMainQueueTest` time-ordering test, which sits all on one line. These long lines are hard to read and do not match the formatter's output. They should be wrapped so formatting checks stay clean, with no change to behaviour.

In the time-ordering test for the virtual main queue, one statement schedules a task after 500ms. That task schedules another after 200ms, and the inner one records "at " plus `queue.now().count()`. At present the outer lambda, the inner lambda and the `push_back` all sit on a single line that is much longer than its neighbours. A similar `makeWav` initialiser in the file-capture end-to-end test has the same problem. I am fixing formatting only. The test's meaning and its expectations stay exactly the same.

I break the outer lambda body onto its own indented line and close it with `});`. I do not pull the inner callback out into a named local. That would change how the test reads and add a capture of its own, and the formatter-style wrap is the smallest edit. Nothing new needs testing. The existing EXPECT_EQ assertions on `ran` should pass unchanged, and that confirms the reflow kept the behaviour.